The BaseForm browse-mode test expects the fifth status-bar panel to read "127.0.0.1 - 211". In this test the application server runs inside the same process, so there is no network address to show. The test should expect that panel to be empty.

The BaseForm test checks the status bar after the form opens in browse mode. It expects five panels: "浏览" in panel 0, the record position "1/3" in panel 3, and a loopback address with a number in panel 4. That last expectation assumes the form reaches its server over a loopback connection. The fixture now runs the server in-process, and a related session test is being renamed from "loopback server" to "server in process". So a form served from its own process has no host to report, and panel 4 should be an empty string.

I will keep the panel count at 5. The panel stays; only its text goes empty, and the other panels' expectations do not change. I will add a short comment saying why the panel is blank, so nobody later "fixes" it back to an address. I still need to check that the status-bar code leaves the text empty rather than showing a placeholder when no address exists.